When an instance is deleted while a mail delivery still holds it, DeleteInstWhenFree polls every millisecond until the instance is free or two seconds pass. That wakes the thread about 2000 times for nothing. The retry should instead happen once a delivery ends, with the same deadline.

Today DeleteInstWhenFree loops on DeleteInst. If that returns "in use" and the instance still exists, the loop sleeps 1 ms and tries again, up to the 2000 ms deadline. The only thing that frees the instance is MailReceived dropping its CPtr after OnMailReceived returns. So the real signal is "a delivery ended," and polling just guesses when that happens. I'll have MailReceived bump a counter under a mutex once the reference has gone out of scope, then notify a condition variable. DeleteInstWhenFree reads the counter before it calls DeleteInst, and WaitForDelivery waits until the count differs from that value or the deadline passes. Reading the count first matters. Otherwise a delivery that ends between the failed DeleteInst and the start of the wait would be missed, and the loop would stall until the deadline.

The counter is global, not per instance. A delivery to some other instance causes a spurious wakeup, and the loop simply retries. That keeps the mechanism small. The <thread> include can go. A test should hold a delivery open, start the delete, release the delivery, and check that the delete succeeds promptly. It should also check that a delivery which never ends still gives 0 at the deadline.